The per-layout ZPL description struct in the labels code is called ZplLabelSpec, with a header of the same name, and every layout routine fills a local named spec. The name reads like a test or a specification rather than a fillable label template. I want a clearer name for this type, its header and its source file, and in every routine that uses it. No label output should change.

Today each ZPL layout routine, such as rotinaEtqZpl02, rotinaEtqZpl09, rotinaEtqZplA, rotinaEtqZpl08 and rotinaEtqZpl01, builds a ZplLabelSpec. It sets the logo point, print width, home digits, bar code defaults, columns, pitch, fields and summary, then calls build(request). The struct's own comment says it holds everything that sets one ZPL layout apart, which is really a form to fill in. I am renaming the type to ZplLabelForm and moving its header and implementation to ZplLabelForm.h and its matching source file, so that the file names follow the type. Keeping an alias for the old name would leave two names for one thing, and the only users are probably these layout routines, so I am not adding one.

In each routine I rename the local from spec to form. The field assignments and values stay exactly as they are. I also need to update the include line in every caller. The build system file list probably needs the new source name too, and it is worth searching the project for any remaining mention of ZplLabelSpec. A test should confirm that each routine's LabelOutput is byte-for-byte the same as before. Existing golden-output tests, if there are any, should already cover this.